When the dialog driver fills a filter dialog, confirms it and the dialog refuses the criteria, the reason is reported as the run's outcome. But the same reason can still pop up as a message box. Some dialogs run their check when a field is left while it is being filled, or run it again when the refused dialog is closed, and those boxes are not held back. Each refusal reason should appear exactly once, as the outcome. Other information boxes should still reach the user, and boxes that ask a question should still be answered normally.

Today `DialogDriver::Fill` sets up a `RecordedMessages` scope only around `dialog.Confirm()`. While that scope lives, the `MessageRecorder` holds back plain information boxes and passes `InputBox` calls on to the prompter it replaces. If Confirm refuses, the last held box becomes the reason, and `Release(reason)` shows every other held box. Then the scope ends and `m_sFailure` is built from the reason.

The gap is everything outside that one call. Choosing the scheme, filling the fields and the final `dialog.Close()` all run with the real prompter. A dialog that validates when focus leaves a box, or that validates again when it is closed after a refusal, shows its message straight away. The user then sees the reason as a box and again in the failure text. Moving the recorder's scope out to cover the whole fill fixes this. The `told` filter then suppresses the reason wherever in the run it was raised.

That means the boxes can only be released once the reason is known, which is after Confirm and possibly after Close. So I give `RecordedMessages` a reference to a `told` string declared just before it in `Fill`, and its destructor calls `Release(m_told)`. Declaring `told` first means it outlives the scope that refers to it. Releasing in the destructor also covers every early way out: the `!m_bPressOK` return, an accepted dialog, and the path where the fill throws `DialogFillError`. In all of those `told` stays empty and every held box is shown. The destructor swallows exceptions from the release so it cannot throw during unwinding, and it still puts the previous prompter back.

I considered a second recorder around `Close()`, but that would still leave the checks during filling uncovered and scatter the logic. I also drop `Last()` for `Held()` plus `LastSince(before)`. With one recorder for the whole run, an information box from filling must not be mistaken for the refusal reason when Confirm refuses without saying anything. In that case `LastSince` gives an empty string and the generic "没有接受过滤条件" text is used. `Release` now swaps the held list out before showing anything. If the inner prompter throws, the list is already empty, and a box raised while releasing cannot change the list being walked. The `Held` struct becomes `Box` so its name does not clash with the new `Held()` accessor.

One behaviour change to keep in mind: information boxes raised during filling are now shown at the end of `Fill` rather than as they happen. Their order is kept. Boxes that ask something still go through immediately, since `InputBox` is passed straight on. Probably nothing depends on the timing of those boxes, but the callers' expectations still need a look. Release drops every held box whose text equals the reason, so the copy from a focus-out check and the copy from Close are both suppressed. An unrelated box with the same text would be suppressed too, which is the intent.

Tests should use a fake dialog that raises the same message when a field is left, on Confirm and on Close. They should assert that the message never reaches the prompter and appears once in the failure text. Other tests should check that an unrelated information box from filling is still shown after `Fill` returns, and that it is not taken as the reason when Confirm refuses silently. An accepted dialog, a run without pressing OK, and a fill error should all release every held box. Input prompts should still be answered while the fill runs.